On a slow deck, jitter can turn one pulse of a Turbo Tape 250 header pilot from a 0 into a 1 before the reader has caught the speed. The pilot then breaks off and its byte is found again at once. Such a file should come out exactly as a clean one would. It should be decoded as one good file, with the file and header positions unchanged. The data block should sit later only by what the longer pulse adds, and the whole tape should be counted as recognised, with no stray stretches or pilots. A test should keep it that way.

When a turbo pilot breaks off and its byte turns up again, `turbo_pulse` restarts the speed with `speed_start` and goes on from the pilot's original start rather than opening a new one. What it does not do is clear `t.broke_off` once that happens. So the flag probably outlives the recovery that it was meant to mark. The data block's pilot follows the header straight away, and it may then be taken for the same broken pilot carrying on. It should instead begin a pilot of its own. The likely results are a data copy placed at the wrong position, or leftover stretch or pilot entries in the cover. I still need to confirm which of these happens.

The smallest fix is to set `t.broke_off = false` at the end of that recovery branch, once the pilot has been found again, whether or not the speed had to be restarted. One alternative is to clear the flag only when a whole file completes. That would leave it set between the header and data pilots, which is exactly where it does harm. Another is to reset all turbo state on a fresh pilot, but that would throw away the original start that the recovery keeps on purpose.

For the test, I build a TT250 file whose header pilot has one pulse in a chosen byte swapped from zero to one, and I compare it against the same file built unspoilt. I spoil byte 20. The test should pin down several things: a single good file, the same file and header copy positions as the reference, and a data copy position later by exactly `TAPE_TT250_ONE - TAPE_TT250_ZERO`. It should also require zero `stretch_count` and `pilot_count` and 1000 permille recognised, so that any part of the tape left uncovered shows up.